The UI abstraction that the yoficator and its tests talk to is missing two things. It cannot show a plain informational message, only errors and questions. It also cannot change a command's menu caption, for example to name what an undo entry will revert ("Откат \"все -> всё\"") or to label "Сброс теста". The ported logic needs both, and tests must be able to observe them.

Right now the UserInterface interface offers ErrorBox, QuestionYesNo and QuestionYesNoCancel for dialogs. For commands it offers enable/check setters and getters. That leaves no way to put up a neutral notice, and no way to relabel a menu item. So code that wants to report a result, or to describe an undo step in the menu, has nothing to call. I could abuse ErrorBox for notices, but that carries error semantics. Encoding captions into status text would also be wrong. I'll add InfoBox, a modal box with an empty caption, no icon and OK. I'll also add SetCommandCaption(command, caption), keyed by the same string_view command names as the other command methods.

Because both are pure virtual, every implementation must override them. In TRecordingUi, InfoBox appends to Infos and SetCommandCaption stores into a Captions map. That recorder also gets a Caption() lookup that returns empty when nothing is set. The real UI backend probably needs the same two overrides, and I still need to check it. Tests should pin down the order of info texts and that the last caption set per command wins.